The long-evidence tests, which check that exact inference stays correct when thousands of findings push the probability of evidence far below the smallest double, are too slow to run routinely. They query the belief of every hidden node, but the networks do not mark those nodes as the ones of interest, so each exact algorithm probably does far more work than the question needs. I want the suite to run much faster while still testing evidence far below double range, underflow reporting and impossible evidence across a long chain, with the expected beliefs unchanged.

The many-findings test builds a chain, a coupled grid or a dynamic network, sets findings, and compares every hidden node's belief from each algorithm in kExact, and from the polytree algorithm for a single chain, against the forward-backward posterior. No node is declared a target, so the decomposition-based algorithms probably handle the query as a sequence of batches driven by the findings rather than one solve of the hidden nodes. With thousands of findings this looks like where the time goes. My reading of why is only partly certain and I should look at how targets feed into the decomposition. Still, marking the nodes whose beliefs we read as targets is the natural fix, and it states what the tests actually ask.

So I'll add a small helper, TargetHidden, that walks h.hidden and calls network.SetTarget on every handle, asserting a return of 0. I'll call it after building the network and before the algorithm loops in the many-findings test and in the impossible-evidence test. The single-hidden-node test gets one direct SetTarget(hidden) call. Setting targets should not change any belief, so the expected values stay exactly the forward-backward truth. If a target did shift a result, the tests would catch it, and that would be a real bug.

Targeting alone may not be enough, so I'll also shrink the largest cases. This only works as long as each case still tests what it claims. In the many-findings test the coupled case goes from 700 to 400 steps. The existing assertion that truth.log2Evidence is below -1100 still guards that the evidence lies beyond double range. I need to confirm 3×400 findings still passes it, because if it doesn't the assertion fails loudly rather than silently weakening the test. The header comment describing the grid size has to match the new count of 1,200. In the probability-of-evidence test, the "chain, underflow" case drops from 2100 to 1200 steps. The 880-step chain is already labelled subnormal, so 1200 should still underflow to zero with the message. The LoggedLog10 comparison will confirm that the logged magnitude matches.

The impossible-evidence test is the subtle one. Cutting the chain from 2000 to 800 steps would make the ordinary evidence far less extreme, and the point there is impossibility that survives a very long, very improbable stretch. I'll therefore make the ordinary finding rare: the first emission column becomes 0.05, 0.07, 0.04, 0.08 for the four states. That keeps the possible case's evidence around 1e-980 at 800 steps. Each emission row must still sum to one (0.05+0.95, 0.07+0.93, 0.04+0.96, 0.08+0.92). The zeros that make the last finding impossible stay in the same places, so the impossible branch is still exactly impossible rather than merely tiny. I'll update the comment to say the ordinary finding is rare.

I'm leaving the 2100-step hidden chain and the 420-slice dynamic network as they are. Their sizes define the "thousands of findings" claim, and targeting should be what makes them affordable.

What the tests must still pin down is this: beliefs equal forward-backward for every exact algorithm with targets set; evidence below the smallest double gives zero plus a message whose number matches the true log; and impossible evidence is reported as impossible after a long, improbable chain. SetTarget succeeding on every hidden handle is itself asserted.